The correlation picture's frame can only have whole-number bounds, and a data value becomes a pixel by scaling it from 0. That is fine for the automatic and manual frames, but it rules out a frame fitted closely to the data. Such a frame needs fractional bounds, and data clustered far from 0 loses precision when scaled from 0. The edge labels also print whole integers only. I want the frame to hold fractional bounds and to map values from a chosen centre. Each edge label should read back as exactly the value drawn. The automatic and manual frames must look and behave as they do now.

Today `CorrFrame` stores `xMin`, `xMax`, `yMin` and `yMax` as `int`. In this file, `AxisFrame` binds references to those ints. `computeAutomaticAxis` takes the larger magnitude through `std::llabs` and caps it at `INT32_MAX`, so the axis becomes symmetric about 0. `computeManualAxis` truncates top and bottom with `truncToInt`. `scaleFor` takes an `int64_t` range so that subtracting two ints cannot overflow. `toPixelX` and `toPixelY` multiply the raw value by the scale and add a whole-pixel offset. The drawing code labels the edges with `formatInt`. None of this can describe a frame whose edges are, say, 1000.25 and 1000.75. If values like that are scaled from 0, the product is huge next to the few pixels that matter, and precision drains away.

My plan is to make the bounds `double` throughout and add `originX` and `originY` to the frame. The pixel functions will subtract the origin before scaling. I could instead fold the origin into `offsetX` and `offsetY`, but they are ints. They also hold `centre * scale`, which is exactly the large, rounded product I want to avoid. Subtracting first keeps the arithmetic near the data. The frame also gets a `centreDecimals` field, because a tightly fitted frame may need more than one decimal in its centre label. The drawing code will pass it to `appendReadout`.

The automatic and manual frames must not change. `computeFrame` will reset both origins to 0.0 and `centreDecimals` to 1 on every call, so nothing left over from a fitted frame carries into them. With an origin of 0, `(x - 0) * scale` equals the old expression. Their bounds stay whole: the automatic magnitude is still capped at `INT32_MAX`, and manual bounds still come from `truncToInt`. Whole numbers of that size are exact in double, so `axis.max - axis.min` is exact. `scaleFor` can then take a double range with no overflow concern. It still returns 1.0 when the range is zero. Swapping `llabs` for `fabs` also drops the `<cstdlib>` include and needs `<cmath>`.

The labels need a formatter, `frameEdgeText`. A whole value below 2^53 in magnitude prints as plain integer digits, so the existing frames show the same text that `formatInt` gave. Anything else goes through `std::to_chars`, which writes the shortest text that reads back as the same double. That covers fractional edges and also whole values at or beyond 2^53. Infinity fails the magnitude test and NaN fails the `trunc` comparison, so both fall through to `to_chars` instead of hitting an undefined cast to `long long`. Negative zero passes the first test and prints as "0". A 32-character buffer is enough for any shortest double form.

Tests should check that `frameEdgeText` gives "0" for -0.0, plain digits for ±INT32_MAX and for a large whole value below 2^53, and round-trip text for 0.1 and for a value like 1000.25. For the automatic and manual frames, `toPixelX` and `toPixelY` should return the same pixels as before, including saturation at `kPixelLimit`. With a nonzero origin set, a value equal to the origin should land on the frame centre pixel, and this should still hold for data far from 0. The fitting code that sets the origin and `centreDecimals` still needs a look.